Several source files run past the project's line-length limit: long one-line initialisers in the page table and the prefix table, one-line helper functions and wrapped parameter lists. They also share a vague "Spec" suffix on the structs that describe table rows: the page table here, the control layout table, and the About window's label table. This makes a formatter check noisy and leaves readers unsure what each row stands for. The wanted outcome is code within the limit that reads cleanly, with row types named for what they describe. Behaviour must stay exactly the same.

This file keeps a constexpr table, kPages, with one row per unit category. Each row holds the category, a member pointer to its selector control, the three default "from" rows, a default row, a flag, and an optional help-link member pointer. PageOf looks up a row by category. ShowPage and SelectDefaultFromUnits use that row to refill the unit lists and set the default selections. The row struct is called PageSpec. Other files have their own row types, ControlSpec for the window layout and LabelSpec for the About labels, so "Spec" ends up meaning three unrelated things.

Two things need fixing, and both are cosmetic. First, the names. A row here says how a page is set up when its selector is chosen, so I am renaming PageSpec to PageSetup. In the other files ControlSpec becomes ControlRow and LabelSpec becomes LabelPlace, so each name says what its row holds. Second, line length. The Weight and Temperature rows of kPages run long. So do the one-line FromUnits and FromValues helpers, the two-rows-per-line kPrefixes initialiser, the braced list in ClearSelectorHighlights, and the loop body in SelectDefaultFromUnits.

For the table rows I am breaking only the rows that are too long, one field per line. The short rows stay on single lines. I could put every row in kPages into the tall form so they all look the same, but that makes the table six times as long for no benefit, and the short rows already fit. For kPrefixes I am going to one PrefixRow per line instead of two. Each entry then reads as a single pair of prefixes, and the order stays the same: yotta/deci through deka/yocto, which Column walks through. The helpers just get normal function bodies. I am keeping the using Ref alias and the data as they are, and not replacing the member-pointer table with something else, because that would be a real refactor and this is a tidy-up.

The rename has to reach every use of the old name: the array type, the range-for in PageOf, its return type, the reference in ShowPage and the pointer in SelectDefaultFromUnits. PageSpec is inside the anonymous namespace, so nothing outside this file can name it. Still, I will search the tree for any leftover uses before I trust that. The same goes for ControlSpec and LabelSpec in their own files. The reformatting elsewhere touches the Kind enum, the kLayout rows, the CreateSecondaryForm declaration and definition, and a few call sites in the conversion code. The header and source signatures of CreateSecondaryForm need to wrap the same way so they stay easy to compare.

Edge cases are mostly about not changing data by accident while reflowing. The Temperature row takes units::Celsius and units::Fahrenheit instead of plain numbers, and its flag is true. The Paper row keeps its help link, Weight keeps WeightHelpLink, and the rest stay nullptr. Aggregate initialisation is positional, so moving a brace or a comma while splitting lines would quietly shift a field. The kPrefixes row for peta/micro has a "\u00b5" escape that must stay as it is. The mixed-width "10^-01" strings must also stay unchanged.

Since behaviour must not change, the checks are a clean build, where a missed rename shows up as a compile error, and the formatter's check reporting no remaining violations. A behavioural test worth having pins the defaults each page applies. Choosing Length should set the from-lists to rows 4, 3 and 2. Temperature should select Celsius in the first list. Pages without a help link should not show one. Rendering the prefix table should give the same rows in the same order as now.